The Qt backend of the platform interface lacks several operations the interpreter needs. Programs cannot ask how many monitors there are or how big the screen is, and they cannot send keystrokes to the program as if the user typed them. Keys sent this way should reach whatever window holds the keyboard at that moment, such as an open menu or a modal dialog. Optionally, the caller should be able to wait until the keys have been handled.

The Qt platform class already implements clipboard, wait cursor and endProgram, and it keeps a list of the windows it has made. The platform interface now declares monitorCount, screenWidth, screenHeight and sendKeys, and the test double implements them, so the Qt class must override them too. The screen queries are simple, probably read from QScreen and converted to twips. Sending keys is the harder part. Posting every key at once to one widget is wrong. A key that opens a menu or a modal dialog has to leave the rest of the keys for that new window. So I keep a deque of pending KeyStrokes and feed them one at a time from the event loop, the way a keyboard buffer works. Each key goes through qt_handleKeyEvent, so shortcuts, menus and the focused widget see it like real input.

Delivery can nest: a key can open a modal dialog whose event loop keeps pumping, and another sendKeys call may arrive meanwhile. For that I track keyScheduled_ and keyDepth_, and keep a vector of QEventLoop pointers for callers that asked to wait; keysDone quits them once the queue is empty. keyContext_ is a QObject that owns the queued calls, so they die with the platform object. Tests should check that keys after a dialog-opening key land in the dialog, and that waiting returns only once every key has been delivered.